When a Modbus transaction fails, the master only reports a coarse result code. The trace and the link statistics have to guess from extra flags what actually went wrong. They cannot reliably tell a timeout, a corrupted reply, a reply meant for some other request, a missing port or a request that was refused before sending apart from one another.

Each transaction should carry a precise verdict that the trace, the statistics and the worker all share. A request refused before sending should not count as a request. A device that reports an empty version text should be read successfully with a single request.

Today `Transact` writes the request, reads a fixed-length reply and then collapses everything into an `int`. It checks the CRC of the reply and compares its head with `replyHead`. If either check fails, a `kLinkOk` result becomes `kLinkFailed`, and a `crcGood` bool is handed separately to `TraceReply`. `LinkStatistics::Record` takes the result plus `portWasOpen` and `linkBroken` and infers the category from that. Two things are lost this way. Bad CRC and "not the answer" both land in `kLinkFailed`, and the caller has to reconstruct port state on its own. `Transact` also never checks whether the port is open before tracing and writing.

I want one verdict, computed once right after the read and stored on the master where anyone can ask for it. I'm keeping the `int` return codes as they are. They are the port's vocabulary (`kLinkOk`, `kLinkShort`, `kLinkNoPort`), probably shared with the serial port layer, so stretching them to cover protocol meaning would ripple further than I want. A small `Judge` function maps port result and reply bytes to an outcome. The order of its checks matters: port result first, then CRC, then the head. A write that gets a read reply back only receives the first 8 bytes, which stop short of that reply's CRC, so it must come out as BadCrc rather than NotTheAnswer. An exception reply is shorter than the expected length and shows up as a short read, so it stays a Timeout. A closed port becomes NoPort before anything is traced or sent.

Refusals before sending matter too. `ReadRegisters` with a count of 126 or -1 sends nothing and should record NotSent. `LinkStatistics::Record` should then ignore that outcome instead of counting a request. Record itself reduces to a table from outcome to counter. BadCrc and NotTheAnswer both feed `badReplies`, and Ok only bumps `requests`.

The version read needs a behaviour fix. When the length register reports zero, the master currently goes on to read zero registers from the text register. A real device answers that with an exception, so an empty version text fails. The master should stop after the length read when there is nothing to fetch. I also want only the low byte of the length to count, so that a reply of 0x01 0x00 is still treated as empty. The cut to 125 stays as it is. While touching this, the bare function code 3 scattered through callers and tests should become a named constant in a shared protocol header. The version registers should move there as well.

Elsewhere, `TModbus::Transaction` should return the outcome, so its lambdas stop returning `rc`. `Poll` passes the outcome to `LetLateReplyPass` and `DeviceLost`, and the version read compares against Ok. The trace tail switches on the stored outcome and no longer needs a `crcGood` parameter.

In the tests, every frame case should pin the expected outcome next to the return code. After the device thread finishes, the test should assert that no request beyond the listed exchanges arrived. That check is what proves the empty version text takes one read. The no-port test should expect NoPort, and the refused-count test NotSent with nothing on the wire. The trace test should gain a fourth exchange with a corrupted byte and expect a "bad CRC" tail on the eighth line.